When the club server cannot be reached, the board raises a warning once and then stays quiet. The club note is not always on screen, so an operator can miss that matches are piling up, since when the server has been away, or that the club refused a match. Worse, two running boards started with the same name silently mix their histories in the club. I want the club state always in sight on the scoreboard: short, marked when something needs attention, with the full explanation at hand. A name already used by another running board must be refused, and this board should keep playing locally.

Today TClubSync takes two callbacks. warn is called from the worker the first time the server cannot be reached, and not again until the server has been reached once. changed receives the finished note string from NoteOf. The window turns the warning into a one-off message, and the long note is all there is otherwise. TSyncStatus carries waiting, refused and reason fields, but it has no notion of when the server went away or of a clashing name. Within the header, the board is also known only by its name: TClubBoard has Board, SecondsAgo, State and SyncNote.

The root cause of the name clash is that the club identifies a board by the name the operator gives, or by the host name. Two machines, or two runs, with the same /board=NAME write into the same rows. I'll make the board's key the identity of its history (key_). The name becomes something a running board claims. The claim holds while the board's row was written within ClaimSeconds (25) and its run did not end cleanly, and the row is refreshed at least every ten seconds. A random run_ token tells two runs of the same board apart, and host_ is reported to the other board as "taken by the board on HOST". Claim, Adopt and Leave join Connect in the worker. Adopt probably brings over rows of the older layout where the board was stored "named NAME". When the claim fails, takenBy_ is set and sync stops, but the board plays on.

For the display, a one-shot warning is the wrong tool, because it cannot say how long the server has been away and it hides every later change. Instead, changed will hand over the whole TSyncStatus, and the caller can build what it needs. NoteOf stays as the long form, used as the tooltip. A new StatusNoteOf gives a short text plus a Trouble flag for the status bar, which paints it red. So warn_ and warned_ go away, and the constructors lose the TWarn argument. told_ records that the first note was given. TSyncStatus gains NameTakenBy and AwaySince. AwaySince is set at the first failure since the server last answered and cleared when it answers. TClubBoard gains Own, so the hall can mark this board's row.

There are edge cases to get right. A taken name overrides everything else in both notes. A history problem is not "server away" even though Reached is false. AwaySince may be absent, and then the note must still read "server away" without a time. The waiting count only appears when Known and Waiting is above zero. Refused matches mark the note as trouble too. The first three states (in step, connecting, waiting) are not trouble. Clean shutdown must Leave, so a restarted board is not locked out for 25 seconds. A crashed board, by contrast, frees its name only after the claim expires. The comment next to claimed_ and told_ must describe each one correctly.

Other files follow. The window code drops the message-box path and shows a QLabel, eliding the text at a fixed width with the full note as tooltip. It shows "connecting" at once, before the worker speaks. FindClub reuses a HostName helper. The test collects short notes instead of warnings. Its comparison of club rows must also match rows whose board is the key listed under that name in the boards table.

The tests should pin several things. An outage yields exactly one transition to "Club: server away" per absence, counted by Absences, which replaces the old once-only warning count. The club rows still equal the history after any sequence of outages. A second board starting with a held name gets the "taken by" note and writes nothing, while a cleanly stopped board frees the name at once.